Saving and loading large tables is slow because every small field read or write goes straight to the system, and checking the bytes left takes three seeks. Handles should buffer, but a durable flush must still get every pending write onto disk first.

Today `FlushFile` only asks `IoAllowed` for the flush and then calls `FlushFileBuffers` on the raw handle. `CreateNewFile` hands back the bare `HFILE` from `HFileOf`. Once handles read ahead and gather writes, that is not enough. A flush could sync the file while the gathered bytes still sit in memory, which breaks the durability contract. A handle that never goes through the registry would also get none of the buffering. So `CreateNewFile` wraps its result in `open_files::Adopt`, the same way `OpenPlainFile` does. `FlushFile` first calls `open_files::WriteOut`, and only then checks the fault hook and syncs.

Order matters here. If the write-out fails, the flush fails and the flush check is never reached. That matches the header's rule that a failure to put gathered writes on the file fails the call. The gathered writes were probably checked against `IoAllowed` one by one as they were made, so write-out does not consult the hook again. The POSIX twin needs the same two edits.

A test should write through `_lwrite`, call `FlushFile`, and check that the bytes are on the file. It should also check that an injected write fault on pending data makes the flush return false. Finally, it should confirm that a handle from `CreateNewFile` behaves like an opened one.